The per-turn code that records where each side's divisions stand, and that checks for captured cities, reads the game record through raw byte offsets and pointer casts instead of the typed, checked element views used everywhere else. This bypasses the checks, breaks quietly if the record layout changes, and casts bytes to structs. The wagon check after a division's turn has the same problem. These reads should go through the ordinary typed views. The results must not change, and the record must not be marked as modified just because it was read.

Right now `StandingDivisions` walks a `const std::uint8_t*` from `layout::kDivisions.first`, advancing by `layout::kDivisions.elementSize`, and reads fields with `offsetof(Division, ...)`. `CaptureHeldCities` takes `std::as_const(game.state).Bytes()` and `reinterpret_cast`s slices into `City` and `HexCell` using `layout::kCities`, `layout::kHexes` and `HexIndex`. The comments justify this by performance: it runs after every division's turn, so the author avoided the checked element views. The cost is code that depends on the layout tables matching the structs exactly, and casts that the typed accessors exist to avoid.

I'll read through `gs.Division(i)`, `gs.City(c)` and `gs.Hex(column, row)` on a `const GameState&`. Using the const overloads matters. In `CaptureHeldCities` I bind `const GameState& gs = game.state` instead of calling the accessors on `game.state` directly, so reading doesn't touch the record's versions. `CaptureCity` still gets the mutable `game` when a capture actually happens. I'm not adding a faster unchecked accessor. The checked views should be cheap enough for a loop over the divisions and cities, and the byte walk's advantage doesn't justify keeping two ways to read the record.

Details to keep. The views are 1-based, while `forces` is packed three bytes per division from zero, so the slot is `3 * (i - 1)`, and the loop runs `1..kDivisionCount` to fill exactly `forces.size()`. The old code read the side only for a division that is in use and on the map. Short-circuiting on `!d.DivisionInUse || !OnMap(...)` before reading `DivisionSide` keeps that ordering. Sides other than `kSideFrance`/`kSideCoalition` still leave the slot zero. The same cleanup applies to the wagon search in `CaptureWagons`. There I compare column and row first, then `InUse` and nation, through `std::as_const(gs).Wagon(w)`.

A test should pin down that `StandingDivisions` returns the same array as before for a record with mixed cases: unused divisions, off-map divisions, divisions with an unexpected side, and divisions on the map. It should also check that a city on a hex held by the opposing territory is captured and others are not. Finally, it should confirm these reads leave the record's version counters unchanged.